In the inbox popup, each request row should have one space between the left border and the "●" bullet, so rows read "│ ● Reply Which DB? ×3". That padding is missing today. Multi-line request bodies must still show on a single line.

Today draw_inbox_popup builds the whole row, meaning the leading " ● ", the kind word, the body and the " ×N" repeat suffix, and then passes that entire string through text::flatten. flatten is meant to make a multi-line body fit on one line, but it probably also trims or collapses whitespace at the edges. That would eat the leading pad, so the bullet ends up against the popup border. The fix is to flatten only entry.request->body, because the body is the only part that can contain newlines. The prefix and the repeat suffix are fixed text that I build myself, so they don't need flattening. text::fit still trims the row to the width left after place_width.

In another file, kind_word now returns std::string_view instead of a std::string copy. I need to confirm fmt::format accepts the view, and check the other callers of kind_word.

The view test should check the border together with the padded bullet. "│ ● Reply Which DB? ×3" covers a merged repeat row, and "│ ● Approve old" covers a plain row with no suffix.